Walking a file made of many tiny frames or chunks through TReadOnlyFile::Read currently issues one system call per read, which makes such walks slow. Small sequential reads should cost few system calls, while large reads and the existing Read/Seek/Position behaviour stay as they are.

Today Read just forwards to ReadAt at Position_ and advances by whatever came back, so each header or chunk read in a frame walk is its own pread. Seek only moves Position_, and the caller-facing contract is "returns bytes read and advances". I want to keep that contract but serve small requests from an owned read-ahead buffer. Reads at or above a quarter of the maximum window skip the buffer and go straight to ReadAt, since copying them through a buffer buys nothing. For small reads I check whether the whole requested span lies inside the current window. If not, I refill starting at Position_. The window starts at 4 KiB, because most walks stop after a few frames, and doubles on each refill up to 64 KiB.

There are edge cases to handle. Near EOF the refill can be short, so I copy at most WindowLength_ minus the offset and return that count. A ReadAt error has to return -1. A closed file (Fd_ < 0) returns -1 before it touches the buffer. A Seek backwards into the window should be served without a refill. Close must reset the window state. The header needs <memory> and the implementation needs <algorithm>. Tests should cover these: reads that straddle the window edge, a short read at EOF, a seek back into the window, large reads that bypass the buffer, and Read after Close.